A move across file systems can fail halfway and leave two files. MoveFileNoReplace copies the source into the target directory, puts the copy in place, and only then deletes the source. If that delete fails, for example because the source's directory is not the user's to change, the call returns an error but the copy stays at the target. The caller is told the move failed, yet the file now exists in both places. A move should be all or nothing: when the source cannot be deleted, the target should be as it was before and the error returned.

Today CopyInto owns its Temporary. It creates the temporary in the target directory, copies and flushes the contents, and calls Place, which names it `leaf`. When CopyInto returns, the temporary object is gone, so MoveFileNoReplace has no handle on the file it just put in place. If `::unlink(source)` then fails, all it can do is return errno. The copy is left behind.

To take the copy back I need the open file it was written through, so I will have the caller own the Temporary and pass it into CopyInto by reference. CopyFileReplacing just declares its own and passes it in, so its behaviour stays the same. MoveFileNoReplace keeps the Temporary alive past the unlink. On failure it saves errno first, calls a new Temporary::Unplace(leaf), and returns the saved code. Saving errno first matters, because the cleanup calls can overwrite it. The simpler option is to unlink `leaf` by name, but between Place and the cleanup another process could have put something else under that name, and that file must not be deleted. Unplace therefore fstats our own descriptor and fstatats `leaf` in `dir_` with AT_SYMLINK_NOFOLLOW. It unlinks only when st_dev and st_ino match, so it removes the file we created and nothing else. This only works if the Temporary still holds its descriptor after Place; the existing `Fd()` use comes before Place, so it does not show that the descriptor stays open.

Edge cases. If the fstat or fstatat fails, or the name now points to another inode, Unplace does nothing. In that case the original error still goes back, and a stray copy may remain. That outcome is better than deleting someone else's file. The unlinkat result is ignored for the same reason: the delete error is the one worth reporting. Unplace should also work whichever way the temporary was made, named or anonymous. Both routes end with `leaf` linked to the same inode, so comparing inodes covers both.

The test should build a cross-file-system move where the target directory is open to anyone (mode 0777), then become an unprivileged user in a child process, so the copy into the target succeeds but the unlink of the source fails with EACCES. It should check three things for each kind of temporary: the result is EACCES, the source still has its contents, and the target directory is empty, with neither the copy nor a leftover temporary.